The log view splits text at newlines and keeps its per-line row totals in two separate places: once for replacing the text and once for appending plain text. The two copies already differ in form, and any fix to how lines are split or how wrapped rows are counted has to be made twice or they drift apart. I want a single path for splitting and recording lines, shared by both entry points. Appending plain text must keep its current behaviour: an empty view's placeholder line is replaced, and the view is told exactly once per append.

Right now `addLines` walks the text with `indexOf('\n')`, keeps a local running `rows` seeded from `m_rowEnd.back()`, and pushes each piece and its cumulative row end. `appendPlainText` has its own copy of the same loop and calls `addLine` for every piece. `addLine` opens the unsettled batch the first time: if the view is empty it calls `resetLines()` and records `Unsettled{size, wasEmpty}`. Then it does the same row arithmetic that `addLines` does inline. `appendPlainText` ends with `settle()`.

I'll pull the row bookkeeping into a small `pushLine` that reads the last `m_rowEnd` each time, which gives the same totals as the running local, and have `addLines` use it. The batch-opening part of `addLine` becomes `beginBatch`, which returns early when a batch is already open. `appendPlainText` then becomes `beginBatch`, `addLines`, `settle`, and `addLine` becomes `beginBatch` plus `pushLine`. I keep `addLines` itself silent about batches, because the replace path probably relies on it not touching `m_unsettled`. I'd rather put the batch call in front of it than add a flag to it. I'll note that in the header next to the declarations.

The edge cases should behave as before. Empty input still produces one empty line. A trailing newline still leaves a trailing empty line. The placeholder line in an empty view is dropped once, before the first new line goes in, because `beginBatch` runs before any push. Tests should cover several things. Appending multi-line text to an empty view leaves no leftover blank first line. Appending to a non-empty view keeps the earlier lines. A trailing newline adds an empty line. Each `m_rowEnd` entry equals the previous entry plus `rowsOf` of that line's length. `addLine` calls made before an `appendPlainText` all land in the same batch that `settle()` reports.